When editing a block of chips, the borders between chips are meant to stay visible, including when the edit grid is hidden, so the user can always tell where one chip ends and the next begins. Painting with the pen breaks this. With the grid hidden, each pen block fills whole cells and paints over the border lines. When a doubled border falls where the grid has only a single line, the second border line gets painted over too. After painting, the borders should look exactly as they were drawn.

`PaintPenBlock` repaints each touched cell by filling from `px * zoom + CellOffset(...)` to the far edge of the cell. `CellOffset` decides how much of the cell's leading edge belongs to a grid line. It returns 0 whenever the grid is hidden. Otherwise it returns 2 only after every eighth pixel on a doubled grid, and 1 everywhere else. Chip borders play no part in that choice. That used to be good enough. Now the grid drawing keeps a block's chip borders even with the grid hidden, drawn at every multiple of the chip size `n` (times zoom), and doubled exactly when the grid is. So with the grid hidden the pen fills over the border pixels. On a doubled grid, a border at a multiple of `n` that is not also a multiple of 8 loses its second line.

The fix is to tell `CellOffset` the chip size, passing `n` when block editing and 0 otherwise. A pixel that sits on a chip border then keeps an offset of 1 even when the grid is hidden. On a doubled grid it keeps 2, matching how the border is drawn. I could instead repaint the borders after every pen block. But that redraws whole dashed lines on each stroke and would briefly overwrite them. Leaving the border pixels alone is cheaper, and it keeps the fill the single source of truth. Pixel 0 is never a border, because the `p > 0` check stays. With `chipSize` 0, a non-block chip behaves exactly as before.

A test should check several cases with the grid hidden in a block:
- Painting at pixel `n` leaves screen column `n * zoom` untouched, and also `n * zoom + 1` when zoom is above 2.
- At zoom 2 only one border pixel is skipped.
- Pixel 0 and interior pixels get no offset.
- With the grid shown, a chip size that is not a multiple of eight still keeps both border lines.